The HTTP retry policy still reaches around the Os object for its inputs. The ZIRM_HTTP_* overrides are read through a separate lookup callback whose default is the process's getenv. The jitter generator's first seed comes from the real clock. Tests therefore cannot fully control a backend record's retry settings or the jitter sequence, and the callers carry two parallel ways of reaching the environment. The retry settings and the jitter seed should come from the environment and wall clock of the Os each caller is given, so a test double can control both.

Today RetryPolicy::apply_env_overrides and env_u64 take an EnvLookup, a FunctionRef over a name that returns an optional string. process_env is the production lookup, and it calls std::getenv. backoff(n) and decide_retry(p, state, e) take no environment at all. When jitter is on, they draw from one process-wide atomic state that the source seeds from the clock on first use. That is why ctime is included. The tests pass a lambda over a std::map for the environment, and a no_env lambda when building backends. Nothing lets them pin the seed.

The root cause is that retry was written before, or apart from, the Os abstraction. It grew its own lookup type and reads the clock directly. Now the caller already has an Os in hand. Backend construction and discovery planning also need that same environment for SSL_CERT_FILE and OLLAMA_HOST. So the cleaner shape is to make Os& the one handle. apply_env_overrides(policy, os) and env_u64(os, name) read through os.getenv. backoff(os, n) and decide_retry(os, p, state, e) pass the Os down so draw_jitter(os) can seed from os's wall clock. EnvLookup and process_env disappear, and retry.cpp no longer needs cstdlib.

Wrapping the Os in an EnvLookup adapter at each call site would also work, and it would be less churn. I reject it because it keeps two routes to the environment and still leaves the clock out. Giving draw_jitter an explicit seed parameter is another option, but it would push seeding onto every caller. The header comment should explain the real rule: the shared state is seeded once, from the clock of the Os given to the first jittered delay. Draws after that ignore the Os's clock.

That rule creates the awkward edge case. Within one test binary, whichever test draws first fixes the seed. A test that sets a wall clock and expects a particular first draw would be order-dependent. I therefore run that check in a death test with the threadsafe style, which re-executes the binary, so the child is a fresh process where nothing has drawn yet. Inside the child I set os.wall_clock to {1700000000, 12345}. The child then exits 0 only if draw_jitter(os) equals jitter_mix(jitter_seed(12345)), so the test pins which part of the clock the seed uses. Also, backoff with base_delay 0 and jitter on must still return 0. That case has no delay to jitter, but it now takes an Os all the same.

Every caller has to follow. The retry tests build a FaultyOs and route the environment map through os.env. The backend tests replace no_env with a helper that makes a FaultyOs per record. They also assert that the retry settings, the CA file and OLLAMA_HOST all come from the given Os's environment, both for make_backend and for discovery_plan. Production callers, probably the Python constructors and the exchange driver that calls decide_retry, need to pass their Os through. The "caller keeps the environment still" note moves onto apply_env_overrides.

The tests should pin the following: the existing backoff table and its saturation and cap behaviour stay unchanged; jitter stays between half and all of the delay; a thousand consecutive draws stay distinct; the trimming and plus-sign parsing of overrides behaves as before; the driver's attempt counts and identity-retry budget behave as before. They should add the seed-from-the-Os check and the all-settings-from-the-Os check for backends.